The classic multi-route search writes its own files while it runs. It writes the detour-ellipse log "$vflg.kv4" and the route list files "$MltRtL1.kv4" and "$MltRtDt.kv4" into a work directory. That ties a pure search to the disk: it cannot be run or tested without a directory, and a file failure ends the search partway through. I want the search to only compute and hand back what it found, meaning the routes in the order found and the text of its search log. Writing the files should be a separate step with the same outcomes as today: the same file contents, the same handling of a missing log, and the same rule that a route list not written whole is no result.

Today ClassicRouteSearch holds a workDir_ and a RouteFiles files_ built from workDir and net.indexed. markDetourEllipse returns false when the log cannot be created, and run then reports kRouteSearchLog as workFileProblem. run also formats the asked departure with report_text::format and calls files_.begin with the names, from and to. It fails with files_.problem() if that does not work. recordRoute writes each route through files_.write, and at the end files_.end() decides whether found is kept or the problem is reported. So disk state gets mixed into the search's control flow.

I will make the search hold a std::vector<FoundRoute> routes_ instead. recordRoute pushes each described route into it, and run clears it at the start and moves it into the result together with found. markDetourEllipse becomes void and appends its lines to a string log that lands in result.searchLog. I am not keeping a writer object as an injected dependency, because the search only ever appends and has nothing to gain from streaming. Returning plain data makes the search callable and checkable without a filesystem. The cost is that every route is held in memory until the end, but that is probably fine since maxRoutes bounds how many there are. The constructor loses workDir, and the ReportText include leaves this file.

The writing moves beside RouteFiles as writeClassicRoutes. It first writes the log, and if the log cannot be created it sets found to -1 and names kRouteSearchLog without touching the route files. Otherwise it formats the departure exactly as given, even an hour or minute off the clock, and writes the routes numbered from 0 in detection order. Any problem with the route list makes found -1. Callers of searchClassicRoutes have to drop the workDir argument and call writeClassicRoutes afterwards with the names, the query and whether files are written whole. Those call sites still need a look.

Tests should check the search result on its own: the routes come out in detection order with route.detection matching the number, and searchLog holds the ellipse lines, each ended by CR LF. Another test should check that the written files match what the search wrote before for the same query, including an off-clock departure. A log that cannot be created should leave the route files untouched, and a route list that cannot be written whole should give found -1 with the file named.